When a cutter has moved since the views were last drawn, or a cut object has not been drawn since it was cut, kyExtractMesh and the clipped-mesh export use stale or empty section caches. They then output meshes that differ from what the views show. Both commands should always output what the views currently display.

Right now CKyrelClippedMeshes is default-constructed. It collects meshes from the TV_SectionCache user data on each object, and only receives the document later in AddMeshObjects(doc). Those caches are built by drawing. If a script moves a cutter, nothing redraws before our command runs, so the ring's cache still holds the old cut. An object never drawn since it was cut may have no cache at all. I want the collection to reflect the current state. So the class takes the CRhinoDoc in an explicit constructor, keeps it as m_doc, and calls m_doc.Redraw() there, before any Collect. That way no caller can forget the redraw.

Since the document is now a member, AddMeshObjects drops its parameter and uses m_doc. In the export command I move the doc reference above the construction. kyExtractMesh passes context.m_doc to the constructor instead. A test should move the Cutter away from the Ring and then extract the ring. The result should be a single closed mesh whose volume matches the uncut render mesh.